The Send row sends a free text of any length, so a stray paste can put a huge line onto the link. It should send a text whole or not at all, refuse anything over a fixed length, and say why in the output pane. The generated documentation should state this limit too.

Today the send edit keeps everything typed or pasted (keepWholeText), and sendFreeText sizes its buffer from GetWindowTextLengthW and sends the text with CR LF whatever its length. The only refusal the documentation describes is a character beyond one byte. The unit takes commands of a few dozen characters, so a pasted block is almost certainly a mistake. I'll define kFreeTextMaxUnits (1024) in command_texts.h. sendFreeText then refuses a longer text and appends a System line to the console pane saying it was not sent and why.

A cap on the edit alone would trim the paste silently and send a cut text, which breaks "whole or not at all". So I give the edit a capacity one past the limit. A text cut at that capacity then still counts as too long and is refused, not trimmed and sent. The documentation writer has to print the constant, so the text cannot drift from the code. A test should pin the boundary: exactly the limit is sent, one more is refused.